When a run is stopped by a signal (Ctrl-C, a batch-system kill), the output library leaves its temporary files in the output directories. The old destination file stays intact, but these leftovers pile up across runs and nothing ever removes them. A program should be able to clear its own temporary files from a signal handler before it exits. Leftovers from earlier runs on this machine whose process has ended should also disappear.

Today DataLibrary writes each file under a temporary name and renames it into place in deactivate_session(). An interrupted run therefore never leaves a partial destination file. But a process killed by a signal never reaches that rename or any destructor, so the temporary file stays. atexit-style cleanup does not help because signals bypass it, and a hard kill cannot be caught at all. That means I need two mechanisms. First, a call that is safe inside a signal handler. It can only unlink paths prepared in advance, with no locking or allocation, which leaves the sessions unusable afterwards. Second, a sweep when a file starts. To make the sweep possible, the temporary name has to encode host and pid: "<dir>/.<name>.<host>.<pid>.<n>.tmp". Then I only remove files for the same destination whose pid is on this host and is no longer running. Files from other hosts on a shared directory cannot be checked, so they stay. The counter n keeps names distinct within one process.

While I'm in the header I'll also document the parts of the contract callers rely on. That covers blank-padded names, put's "new" versus blank status, and continuing an on-disk file. Misuse is to throw std::logic_error. I'll document BlockWriter's array-size requirements the same way. The Impl must keep a registry of active temporary paths that the handler can read. Where the program installs its signal handler still needs a look. Tests should check four things. A stale file with a dead pid is removed. Live-pid and other-host files are kept. The abandon call removes temporary files and leaves the destination file untouched. Each new file gets a distinct temporary name.